Brush strokes are kept in one shared global list, so two canvases open at once (one per monitor) write into the same points. Starting or ending a stroke on one canvas can clear or corrupt a stroke in progress on the other, and opening a new canvas wipes whatever the previous one left behind. Each canvas should own the stroke it is drawing, and the finished shape should carry its own points when it is handed over. Strokes on different canvases must never mix, and a shape window must draw exactly the points it was given.

Right now Gestos writes brush points into modGeneral::Puntos. The constructor clears it, pulsar clears it when a brush stroke starts, anotarPunto pushes onto it, and soltar shifts every point by the canvas origin in place before calling crearVentana. The new window reads the global while the callback runs, and cancelar clears it afterwards. With two canvases alive, a press on one clears the other's stroke, and releasing on either resets both. The cause is the shared storage.

I'll give Gestos its own m_Puntos, exposed read-only through an accessor, and send the points inside Gesto as gesto.puntos. entrega stops being const: for TipoPincel it moves m_Puntos into the gesture, clears m_Puntos explicitly so the moved-from vector is empty for certain, and applies the rounded origin offset to the moved copy. soltar loses its in-place offset loop. I could keep the global and swap it around each callback, but that just hides the sharing. Carrying the points on the Gesto also means FormVentana no longer reads global state. I still need to check that FormVentana builds its stroke from gesto.puntos, and look for any other reader of modGeneral::Puntos before retiring it.

The tests change to match. Here the gesto helper takes an optional vector of points and puts it in g.puntos, and the FormVentana cases pass their points in rather than setting the global. The Gestos tests read gesto.puntos and g.Puntos(). The constructor test becomes a plain new-canvas check, since there's no global left to reset. A new test runs two canvases at once: a press on a, a press on b, a move on each, then a release on a. It should hand over only a's two points, while b stays pressed, keeps its previous anchor for the next segment, and later hands over its own points with its own origin offset.